Inputs larger than 4 GiB are refused today. Merging rejects them as "size is too large", and any read or copy past 4 GiB simply fails. I want large AVI files, including flattened OpenDML files, to be read and copied like any other. The 4 GiB cap no longer matches what the rest of the tool can address, so these files should work.

Right now SourceWindow::Fill returns false when the position is above 0xFFFFFFFF, and Holds does the same for the last byte it checks. CopyRun then falls back to CopyTo whenever position + count goes past 0x100000000, so that it refuses in the same places the window does. Those guards were consistent with the old 32-bit offsets used elsewhere: the walker and index reader took uint32_t positions. Those paths now carry uint64_t. An idx1 in a flattened OpenDML file past 4 GiB can report full offsets through its source, and chunk positions go through ChunkPosition. With that in place, the guards here are the last thing blocking large files.

So I am dropping all three caps rather than raising them. Fill still reports whether the position falls inside what was actually read. Holds still answers by seeking and reading one byte, so reaching the end of the file remains the real limit. CopyRun still falls back to CopyTo for short runs, for a missing descriptor, or when AppendFromFile fails, and it only reports success when the full count was copied. Tests should cover a window fill, a Holds check and a file-to-file copy above 4 GiB. The merge input test also changes, because a huge input is no longer rejected for its size.